The web gallery end-to-end tests check links, but nothing checks that the generated HTML is valid. This should hold for both shipped styles, Classic and Frames. Markup errors could creep into templates unnoticed and break rendering in stricter browsers. I want an end-to-end check that runs every generated page through the Nu Html Checker. It should fail on any error except the missing doctype, which the pages never carry. It should skip cleanly on machines without the checker jar or Java.

The parameterised WebGalleryEndToEndTest suite already builds galleries for "Classic" and "Frames". Its link checker test walks the output for broken links. No test looks at whether the markup itself parses cleanly. I'll add a sibling test that builds a rich gallery with AddHardSlides, the matching style, frames on for "Frames", a 2×2 thumbnail grid and custom element colours. That should exercise as many template branches as possible. The test then collects every *.htm file under the output directory recursively. It hands them all to one `java -jar` invocation with --errors-only and the gnu format. One JVM start for all pages beats one per file. Locating the jar through an environment variable, TESSARO_VNU_JAR, keeps the dependency optional. So the test skips when the variable is empty or names a missing file, and it requires the java program. I allow 180000 ms for the run.

The pages deliberately carry no doctype, so the checker will always report "Start tag seen without seeing a doctype first". Rather than filtering that out, I assert every output line contains it. I also assert at least one line exists, which proves the checker actually ran and saw pages. I read both stderr and stdout, because the checker's stream choice for messages needs a look. Any other error line fails with its text printed.